The test helper that builds a package with one large repeated part takes two trips. It first writes and closes a complete package of the other parts, then reopens that file to add the repeated part. So the other parts are written twice, and the helper depends on a read-back of a file it just made. The helper should build the whole package in one go, ending with exactly the same contents: the ordinary parts plus the repeated one. Tests that make big workbooks should not pay for a needless rewrite.

Today `writePackageWithRepeatedPart` copies the parts, drops the repeated name and calls `writePackage` on the rest. That function removes any old file, opens a new archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part as a malloc'd copy libzip frees itself, and closes. The helper then calls `zip_open` again on the same path with no flags and adds the streamed `RepeatedSource` part. When libzip closes a modified archive it writes the whole thing again, so the ordinary parts go to disk twice. The second open also relies on reading back what the first close produced.

I want a single open archive that receives both the ordinary parts and the repeated source, then one close. So I split the body of `writePackage` into two steps inside a `Detail` namespace. `createPackage` removes the old file and opens a fresh, truncated archive. `addParts` adds the parts and discards the archive if one fails, as the existing loop already does. `writePackage` becomes those two calls plus `zip_close`, so its behaviour and return value stay the same. The repeated-part helper calls the same two steps and then goes on to its streamed source as before. It no longer needs its own second `zip_open` or error variable. I keep both steps in `Detail` because they are building blocks, not entry points for tests.

One edge needs care: once the archive stays open longer, every failure after `addParts` has to discard it rather than leak it. The rest of the helper probably does that already, but it still needs a look. A test should pin down that the package has every ordinary part once, plus the repeated part with its full contents.